Opening a file as a question bank does not check that it is actually a bank. If a database opens with the bank password but lacks the bank's tables, the program goes ahead and only fails later in confusing ways. It should refuse the file up front, say which tables are missing, and leave the file untouched. Also, when creating a new empty bank fails partway through building the tables, the half-built file stays on disk and could later be taken for a real bank. That leftover must be cleaned up.

Right now `createEmptyBank` opens a new database and calls `createSchema` inside a try block. On a `StoreError` it returns the failure, but the file it just created stays on disk, possibly with some tables in it. Opening an existing bank only goes through `Database::open` with `bank::password()`, and nothing checks the contents. So a database keyed like a bank but not one gets accepted.

I'll add a single list of the fixed tables, `tab_kmmc` through `tab_sj`, which matches what the schema creates. `checkBankTables` will compare that list against `db.userTables()` case-insensitively and return a failure naming the path and every missing table. It turns any `StoreError` into a Status instead of throwing. `openBank` then wraps `Database::open` and this check. I'm putting the check in a separate helper rather than inside `Database::open` because `open` now also serves unkeyed plain SQLite files, such as upgrade files, which have different tables. Listing the tables only reads the file, so a refused file stays as it was.

In the failure path of `createEmptyBank`, I first reset the shared pointer so the connection closes, then remove the main file and its `-wal` and `-shm` companions. Deleting while the handle is still open could fail or leave those files behind. Callers that open banks probably need to switch to `openBank`, which still needs a look. Tests should cover four cases: a valid bank opens, a keyed database missing tables is refused with every missing name listed, the refused file's bytes are unchanged, and a failed schema build leaves no file behind.